After the title card, the game goes straight into a new game whenever script variable 0 holds 5, even when the opening has not just played. A 5 that some other script leaves there wrongly skips the usual path. Only a just-finished opening should lead into a new game, and only that one time.

Right now SceneAfterTitleCard takes g_ScriptVars[0] == 5 as the sign that the opening has run to its end. When that holds, it calls PrepareGameScreen and sets g_SceneMode to 65. Variable 0 is a shared script variable, though, so any script that leaves a 5 there sends the title card into a new game. The value also never gets cleared, so the same 5 would still count on a later pass. The opening needs a signal of its own. I'll test a dedicated flag, g_OpeningCompleted, declared in scenes/opening.h, and clear it the moment it is used so it counts exactly once. The opening code also has to set this flag when it finishes; that part lives elsewhere and still needs a look.

The test should cover the flag with variable 0 at 0 and at 5, and variable 0 at 5 and at 0 without the flag. Starting from mode 62, the two flag cases should end in mode 65 and the others in 63. After each case the flag should read 0, showing it is consumed.